When a command-line run opens the logger's serial port, it only checks that the port opens. If the logger is running at a different baud rate than the one configured, or does not answer at all, the run carries on and fails later with an unhelpful error. The session should confirm that the logger answers at the configured rate before doing anything else. If the logger is found at another rate, it should be switched back, and the user should get a warning saying so. When the link cannot be used, the message should say whether the problem is the baud rate or the port, and then give the cause.

Today `DeviceSession` opens the port, flushes input and attaches `device_` to it. The only check is whether `Open` succeeds. On failure it builds an `IDS_INCORRECT_PORT` message from the path and `port_.LastError()`. A logger that is silent, or that is talking at another rate, gets through, and the settings are even saved as good for non-simulated runs. I want a real handshake right after `SetPort`. I'll use the rate search, `FindLogger` with the configured baud and switch-back enabled, before anything is saved. If it finds the logger at another rate and switches it back, `foundRate` is non-zero, and I warn with `SwitchedBackText` instead of failing, because the link now works at the rate the user asked for.

Both the open failure and the search failure should share one message builder, `FailureText`, which takes a `LinkError`. Rate faults (`WrongRate`, `NotSwitched`) get the incorrect-baudrate headline; everything else keeps the incorrect-port headline. The error's own message follows in parentheses. That means the port needs to report a structured `LastLinkError` in place of the bare string. I still need to check that its message includes the path, since the new text no longer adds it. A test should pin down three cases with the simulated logger. At the right rate the session opens with no warning. At a different rate the warning appears and the session proceeds. When the rate cannot be switched back, the run throws with the baudrate headline, and the settings file is probably left untouched.